The phonebook CSV parser keeps a private helper that only forwards to the shared UTF-8-or-legacy decoding function, and it still includes a Qt decoder header it may no longer need. Readers have to follow an extra hop for nothing. Parsing behaviour must stay exactly as it is.

Right now `parseCsv` skips empty raw lines. It passes every other line through the local `decodeLine(raw, legacyEncoding)`, splits it with `splitCsvLine` and builds an entry from the first two fields. `decodeLine` does nothing but return `platform::decodeUtf8OrLegacy(bytes, legacyEncoding)`. It has no extra rule and its name adds no meaning. I'll call the platform function directly at the one call site and delete the wrapper. The `QStringDecoder` include was probably left over from when the file did its own decoding. Before I drop it, I still need to check that nothing else in the file uses `QStringDecoder` and that the platform header still provides what this file needs. The same kind of one-line wrapper, such as `oneLine` in the status log, is being folded away elsewhere.

Behaviour should not change at all. A test should pin down that a UTF-8 line and a line in the legacy encoding both decode as before. It should also check that empty lines are still skipped and that quoted fields with doubled quotes still split into the right name and number.